When kova connects the tunnel and asks the portal for its primary node, it sends that request to the local SOCKS port without checking who is listening there. While no wireproxy of kova's holds the port, for example in the gap after one wireproxy is killed and before the next one starts, any other local program, of any user, could take it. The primary-node query must reach only the wireproxy kova started. If another program holds the port, nothing should be sent, and the connect should end with a clear message naming that program.

Today `ask_primary` calls `socks5_connect` on `start.socks_port` with the plain `start.timing.socks` settings. It writes the request and reads the answer, and it turns any exception into "no answer". Nothing ties the listener on that port to the `running.child` wireproxy. In `move_to_primary` the old child is killed and waited for before the new one starts, so for a moment the port is free for anyone to take.

I want the check inside the SOCKS exchange itself, so it runs before the connection is made and again once it is made, before any byte goes out. The port-check header gives me `checked_for`, which wraps the `SocksTimeouts` with the port and a wireproxy pid. I pass the running child into `ask_primary` so it can use `wireproxy.pid()`. The catch in `ask_primary` still needs a look: it catches broadly, yet a `ForeignPortHolder` should end the connect rather than read as "no answer". The header comment promises exactly that. So the catch must let `ForeignPortHolder` through. Checking only once, up front in `connect_tunnel`, would leave the window between the check and the send open, so the per-exchange hook is the better choice.

For the gap during the switch, I copy `request.port_hold` into `start.port_hold`. After the old child is waited for, `move_to_primary` calls `take()` on it, so something of kova's holds the port until the new wireproxy starts. The null check matters because callers may pass no hold. The slot-watching code elsewhere likewise holds the port again when a wireproxy is gone. A test needs a way in at the exact moment, so I add the `before_primary_query` hook to the environment. It stays empty in the program and only runs when no preferred node is set. A test can bind a foreign listener there and check that no request arrives and that the connect throws `ForeignPortHolder` with the holder's sentence, leaving no wireproxy running.